The program icon is drawn in code at run time, and the packaging also ships PNG files of the same icon for desktop use. Nothing checks that the two agree, so a change to the drawing can leave stale PNGs in the package without anyone noticing. I want a test that fails whenever a packaged icon no longer matches what the code draws at that size, and that says how to regenerate the files. It should also fail if the drawing has degenerated into a blank or fully filled square.

Today the wx front-end tests check that the dialog's icon bundle has a usable 16×16 icon and little more. The PNGs under the packaging icons folder are probably written by the write-program-icons tool from the same ProgramIcon drawing code. After that they are plain files with no link back to it. If someone edits the drawing and forgets to rerun the tool, the package ships an old icon and nothing catches it.

The most direct guard is to redraw each size with platform::wx::ProgramIcon::image and compare every pixel against the PNG loaded from PACKAGING_ICONS_DIR. The sizes come from PROGRAM_ICON_SIZES, so the test and the writer cover the same list. Both macros presumably come from the build and still need a look there. A checksum of the files would be fragile because of PNG encoder differences. Comparing decoded pixels is not.

Fully transparent pixels can hold any colour after a PNG round trip. So I compare alpha everywhere but compare RGB only where the drawn alpha is non-zero. I count the differing pixels and expect zero, which reports how bad a mismatch is rather than stopping at the first bad pixel. The failure message names the path and says to rewrite with write-program-icons. The PNG handler may not be registered in the test process, so I add wxPNGHandler if FindHandler finds none. I assert that the file loads, has the expected square size and has an alpha channel before reading pixels, so a wrong file fails cleanly rather than reading out of range.

Pixel equality alone would pass if both sides were blank. I also check that more than a third of the drawn pixels are fully opaque, since the globe covers about half the square. And I check that the bottom-left corner is transparent, because it lies outside the globe. Together these rule out an empty square and a filled background. Each size runs under SCOPED_TRACE so failures say which size broke.